Every plug-in instance rescans the preset folders from disk when it is created, so a session with many instances repeats the same folder reads over and over. Instances in one process that use the same folders should share one scan. That scan should be redone only when one of those folders changes.

Today the PresetStore constructor first moves legacy user presets into the current user folder and then calls rescan(). rescan() picks the first shared folder that holds a library, lists its category folders and the user category folders, and rebuilds `categories`. Every new instance does all of that work again, even though the folders are identical and nothing has changed. I plan to add a process-wide scan cache, keyed by scanKey(). The key joins the full paths of the shared folders, the user folder, the factory and user folder names, and the extension. When an entry for the key exists, the constructor copies sharedFolder and categories from it, marks current as "missing preset" and returns.

Otherwise rescan() runs and stores its result under the key. The cache entry watches every folder rescan reads: each factory candidate root, the user root, and each category folder. A change to any of them makes the scan stale. The legacy move is skipped on a cache hit. That should be harmless, because the first instance already did it. Tests should pin down three things: a second store with the same roots matches the first without touching disk, changed roots give a different key, and editing a watched folder forces a fresh read.